Writing a GIF maps each frame to its palette one at a time, so long animations take much longer than the machine needs. Frames should be mapped on several threads at once. The file that comes out must stay byte-for-byte the same as with a single thread, with or without alpha, and also when a long hold is split into several pages. Otherwise output would depend on the machine or on timing.

As I understand the writer now, WriteFrame probably maps every frame to palette indices in turn on the calling thread before writing it, so the work runs strictly in sequence. I want the writer to hand frames to a small set of helper threads and have a count I can set on the writer, so a test can compare one thread against several. The risk is ordering and shared state. With alpha on, a frame's output probably depends on the frame before it, and a hold longer than one page's delay field can hold becomes extra pages. So I can run only the per-frame mapping in parallel. Everything that writes bytes has to stay in frame order on one thread. If the helpers take frames in batches, the last partial batch still has to be flushed by Finish, not dropped.

The test should fix all of this in place. It uses a small 24x16 canvas at 1 fps with a threshold, for morph_alpha 0 and 1. It writes twelve gradient frames with repeats of one or two and one hold of 1400, which forces page splitting. Twelve frames are more than three helpers take at once. It writes the file with one thread and with three, checks that the single-thread file is not empty, and requires the two files to be identical. That matches what I am doing for the movie encoder threads at the same time, where the bytes must not depend on timing.